Today the program can keep its data only in a local SQLite data file, so several seats cannot work on one shared set of quotations and records. We want the option of keeping the database on a PostgreSQL server that several seats share. A seat should use the server when a connection file sits next to where the data file would be, and otherwise keep using its local data file exactly as now. When the server can't be reached or refuses the login, the user should get a clear error. A refused login with no stored password should prompt for the password once. Automatic backups should not run against a server database.

Right now zelvoDatabase is SQLite through and through. The header forward-declares sqlite3, sqlite3_stmt and sqlite3_session. prepare and prepareStatic hand out raw sqlite3_stmt pointers, and the dbdetail free functions wrap sqlite3_bind_* and sqlite3_column_*. dbFieldAccess::bind and read take a sqlite3_stmt*, and so do dbRow and the cursor templates (insert, update, remove, the selectById lookup, run). The private section holds the sqlite3 handle, the lock descriptor, the read-only flag, the page-check state, the closed-files record, the statement cache and the session used by commitApart. A second kind of storage can't fit through that surface, because every caller reaches straight into SQLite.

I'm putting a backend boundary under the database object. A new core/db/backend.h declares an abstract dbBackend and a dbStatement with bindInt, bindReal, bindText, bindNull, bindOids, columnInt, columnReal, columnText, columnUtf8, columnIsNull, columnOids, step and reset. oid_t and dbFieldKind move into that header, because the backend needs them to create columns. zelvoDatabase then holds a unique_ptr<dbBackend>, plus a plain SqliteBackend pointer that is set only when the backend is a data file. isServer() is simply "open and no SQLite backend". The state that is specific to SQLite goes into SqliteBackend: file locks, quick checks, clean-close records and the session. That's why lastPageCheck, isReadOnly and fileName become out-of-line functions. fileName returns empty on a server. I thought about keeping sqlite3_stmt in the signatures and translating SQL inside a Postgres shim, but then the templates and the quotation code would still be tied to SQLite's types. Going through a statement object is the cleaner cut, and the call sites change almost mechanically. step becomes an inline call to stmt->step(), and the old finishStatement turns into stmt->reset().

For the server side, openServer takes a dbServerConnection and shares a finishOpen path with open. That path probably runs schema evolution and the version check the same way for both. dbOpenError gains Unreachable and LoginRefused, so the main form can tell "ask for a password" apart from a hard failure. The version steps can no longer rely on SQLite pragmas to inspect tables, so hasColumn and addColumn become part of the public interface for them to use.

Some things stay on SQLite even after this. dbException codes remain SQLite result codes whichever backend raised the error, so sqlite3.h is still included where those codes get compared. Reference arrays were stored as little-endian 8-byte blobs, and each backend now has to round-trip them through columnOids and bindOids in its own encoding. An empty QString must still not become NULL, which was the reason for the old textData helper. dbRow now keeps a const reference to the statement, so it's only valid while that statement lives, which matches the existing note that a row is good until the next step.

Other code has to change along with this. The quotation code uses sqlite3_reset and the dbdetail helpers directly, and those become statement methods. The main form's startUp needs to look for a connection file and call openServerDatabase. It has to prompt for a password when the login is refused and none was given, and skip runAutomaticBackup when the database is on a server. Every other subsystem that holds a sqlite3_stmt will need a look too.

Tests should check that records round-trip through both backends with every field kind: strings including empty ones, reals, datetimes, null and non-null references, and reference arrays including empty ones. They should check that update and remove on a cursor still hit the right oid, that a refused login reports LoginRefused and an unreachable host reports Unreachable, and that isServer and fileName behave as described for each kind of open. They should also check that addColumn gives existing rows the zero value.